In the stock entry, choosing "SLD" or "SRD" and entering a DOP or SRL number only shows a message saying that taking these documents over is not available yet. Users need to open a pending DOP or SRL for their warehouse, see its pending products, and take it over. The take-over screens need the core to check the document, list its pending products, and drop unwanted ones.

The core has one entry point for this today, TakeOverStaged, which takes the whole document in one go. When nothing is pending, the anonymous nothingPending helper explains why: missing, of another warehouse, cancelled or settled. The entry screens now need finer steps. First I need a check before a screen opens. It looks for any line of the number and warehouse that is not cancelled and not settled, and otherwise falls back to nothingPending. That way the refusals read the same as in the take-over. An empty number should be refused in nothingPending with "Enter the %1 number.", before its query for trn_no = '', though the check's own query runs first.

Next, the listing: one row per product, with the quantity in smallest units summed over its lines and the warehouse balance from AA01a. I left join mst_product so a product missing from the master keeps its row and is marked with inMaster, and use coalesce for name, ctn1/ctn2 and stock. Doing it in one query means no temporary table per refresh. Last, a delete that drops a product's lines by number, warehouse and product code without any stock movement. The test should cover summing P1's two lines to 50, P3 at 3, and the take-over run from the entry.